In photo mode, the keypad keys 1 to 8 are meant to press the on-screen panel button at the same place (7 8 / 4 5 6 / 1 2 3). Today they only work with Num Lock on. With Num Lock off, the keypad sends Home, Up, Left, Clear and so on, and these do nothing there. Customers cannot see the Num Lock state, so the keypad seems to work only some of the time.

Also, when the panel is hidden on the idle main screen, a keypad press can still open a file dialog or move the photo behind the customer's back.

Wanted: both Num Lock states do the same thing, and while the panel is hidden the keypad does nothing here.

`DigitalPhoto::keypadKey` first checks for `Qt::KeypadModifier`. It then looks up `event->key()` in a static `QHash` that holds only `Qt::Key_1` to `Qt::Key_8`. With Num Lock off, Qt reports those same physical keys as End, Down, PageDown, Left, Clear, Right, Home and Up, still with the keypad modifier. None of them is in the hash, so the press falls through. The function also never asks whether the panel is showing. Because of that, keypad 7 can run the open action, which asks for a file, on the idle screen where `fraPicControl` is hidden.

I could add the eight navigation keys to the hash, but the frame selection screen has the same Num Lock problem with its 1–5 and 6 keys. So I'd rather have one shared `keypadDigit(key, modifiers)` beside `KeyPreview`. It returns the keypad digit for either form of the key, or -1 when there is no keypad modifier. The photo side then becomes a ten-entry array from digit to panel button index, with -1 for 9 and 0. Before clicking, it checks that `imgAnNiu[index]` is visible to the screen. If the panel is hidden, the key is not taken, so keypad 8 and 2 go back to being the Up and Down that move the focus. The frame selection screen has to test digits before its own Left/Right handling, because with Num Lock off keypad 4 and 6 arrive as Left and Right.

There are edge cases. Keypad 5 with Num Lock off is `Key_Clear`, not an arrow, and the table must cover it. 9, 0, PageUp and Insert map to digits that have no panel button here, so they must stay unhandled. Fit and centre is hard to check from a photo that is already fitted. Any test of key 5 needs the photo moved off centre first, or it would pass without the key doing anything.

For tests in this file, I compare each key with a real click rather than hard-coding geometries. For every panel index 0–7, an outcome helper first presses button 3 and then button 4, which should be fit and then right, per the panel layout. It notes how many file questions the prompts seam has recorded, runs the action, and returns a tuple. The tuple holds `picPhotoShow`'s geometry, `imgPhoto.geometry`, and the number of new dialogs. Clicking the button gives the expected value. The Num Lock on and off keys must both match it. This needs `<functional>` and `<tuple>`.

A second test starts on the idle screen and asserts that `fraPicControl` is hidden. It sends all twenty keypad keys: the ten digits and their ten navigation forms. After each one it checks four things: no file question was asked, both geometries are unchanged, and `chkPhoto` is still unchecked. Using `SCOPED_TRACE` on the button or key shows which entry failed.